The "no data" and "no data to export" message texts are kept inside the export header, while other modules need the same Korean wording. Having copies in several places lets the texts drift apart. These texts should have one shared home so every module shows identical wording.

Today the exports header defines kNoData and kNoDataToExport as its own inline constexpr strings. The cost SQL builders likewise spelled out their target-code labels inline in CASE expressions, with near-identical wording repeated per organisation or member. Those builders now pull their labels from the bid code texts header. The two message texts belong in the same place, so the bid code texts header should own them.

I want the tw::exports names to keep working for existing callers. So I bring bid::kNoData and bid::kNoDataToExport in with using-declarations instead of renaming every use. This assumes the bid header defines both with the same type and the same text as before, which I still need to confirm. The remaining export strings, such as kConverting and kSaveFailed, stay local for now. A test should check that tw::exports::kNoData and kNoDataToExport are the same strings as before and that the header still compiles on its own with the new include.